The `discard_preview_staging` command reads no argument keys, so it runs even when the page sends an argument record that is not an object. Every other command refuses such a record. It should be refused here too, with an "invalid args for command `discard_preview_staging`: expected an object" error and without running, so that all commands check their input the same way.

Today `run_named` falls through to `discard_preview_staging()` once no other name matches. The other commands pull keys through the argument reader, so a non-object record makes them fail before they run. This last branch never touches the reader, so a string, number or null record still lets it run. I want a small reader method for commands that take no arguments. It only checks that `args_` is an object and throws the same `not_object()` error the keyed accessors use. That keeps the message identical, instead of hand-building a separate error at the call site. An empty object and an object with unexpected keys should both still pass, because the check is about the record's shape and not about its contents.

The header comment on `dispatch` also needs to describe this "expected an object" reply and say that it covers `discard_preview_staging`. Tests should check two things. First, null, an array and a string each get the error for `discard_preview_staging`, and the staging is left in place. Second, `{}` still discards.